The sleep-timer tests have grown slow and tangled. Each file keeps its own copy of small helpers, like waiting for a modal dialog to open. Some cases test things that are not really about the timer: what happens with no stream open, how minutes wrap past an hour, or that a later close writes nothing. Each firing row also repeats a full exit-and-restart by hand. I want a leaner suite that still pins down arming, the countdown, pauses, re-arming, firing only past zero, and saving before power-off. It should run faster and be easier to read.

Today the sleep test file defines `WhenModalOpens` locally. It polls `QApplication::activeModalWidget()` every 10 ms from a timer for up to 2000 tries, then hands the widget to a callback. Other test files probably need the same thing for About boxes and file dialogs, so I'll move it into a shared support header, `support/qt/modal.h`, and include it here. The local copy then goes away. The callers stay as they are, since the name and signature remain the same.

`tickAt` has a branch for the no-stream case. It sets the clock and, if `app.currentStream` is zero, just pumps for 300 ms, hoping a tick would have come if there were one. That branch exists only for `WithoutAStreamNothingIsShownOrCheckedUntilATrackOpens` and for the "open" step in the countdown table. Both test behaviour at the edge of the timer: a status bar with no stream, and the track list's count showing until the next tick. Neither belongs to the countdown itself. I'll drop that test and the "open" step. `tickAt` then always resets `app.tickTime` to -1 and waits for a tick to read the new clock. That is the only meaning it should have, and a fixed sleep is both slower and weaker than waiting for a condition.

The 90-minute row checks that the display shows minutes within the hour, so 01:30:00 shows as 30:00 and 59:59 follows at 1801. It's an odd display rule. It also drives its one firing through the same path the 5-minute row already covers: ticks, the countdown text, and firing one second past zero. I'll remove it and rename the test to what remains, `CountdownFollowsPausesAndReArmingAndFiresOnlyPastZero`. The header comment loses the part about a track opened. The pause row and the re-arm row stay, because they pin the two things that can go wrong in the arithmetic: time runs on while paused, and re-arming restarts the count from the moment of re-arming.

`armOneMinute` has a single caller, the firing test. Inlining it puts the setup next to the assertions that depend on it. Arm at `ArmingTime`, tick ten seconds on, and wait for `app.bookRecord.position` to pass zero. A reader can then see why `position > 0` is expected after the firing without jumping elsewhere.

At the end of each firing row the test writes junk bytes to the data file. It sends `MenuExit`, calls `exitAndReset`, checks the bytes are untouched, and starts again. The "later close saves nothing more" property is about program shutdown, not the timer. The continuity tests are probably the place for endings, though that still needs a look. What the row really needs is a fresh program for the next row. I'll replace that block with `ASSERT_NO_FATAL_FAILURE(restartIfEnded())`, probably a fixture helper. I need to confirm it exists and restarts only when the program has ended, since every row here ends it. The test's comment drops the later-close clause to match.

For coverage, the countdown table still has to show several things: 05:00 at arming, one-second and one-minute steps, 00:00 at zero with no firing, and firing at 301. Paused playback fires at 121. A re-arm at 200 shows 02:00 and fires at 321. The firing test must still show four things for each logind answer, including none, and each open box: the modal loop ends, `sleepDelaySeconds` stays 60, the place is kept, and the moved volume is saved before power-off is asked.